The rooms page reaches into the whole main window just to announce the current quote's room count, and its room-name grid does not keep its column proportions when resized. Pages should depend only on the narrow services they use, and the room-name columns should keep their shares of the width.

Today pShowRoomNames reads RoomCount from the quote's headers when there is a header, or uses an empty string when there is not. It puts that text in dbtxtRoomCount and then calls window().showRoomCount with it. That call is the rooms page's only tie to Window in this path. QuotesPage is moving to constructor-injected roles: Workstation, Notebook, QuoteChecks and ChangeNotices. So I route the room count through the page's change-notices member instead of the window. The empty-count case must still be announced, so that the quote bar clears. The RoomsPage constructor, its header and the place where TMainForm builds it probably need the same treatment, and I still need to check them.

The window is also probably what keeps grid column widths in proportion today. I give the rooms page its own entry point for that, calling the shared keepColumnFractions helper on RoomNameGrid with shares of 0.13 and 0.72, just as QuotesPage does for its list. A test should pin down two things. First, showing room names sends the count, including an empty one, to the notices rather than the window. Second, after a resize the room-name columns keep those fractions.